The renderer and the command-line tool each keep their own copies of the same file helpers: path splitting, following symbolic links, naming a file's kind, and whole-buffer read, write and send. The copies have already drifted. The renderer's take file gets the replaced file's permissions but never its owner and group, while the tool's output does. The renderer also has no wording for a directory when it names a file's kind. One shared set of these helpers is wanted, so both places make their new files the same way and the fixes cannot drift apart again.

The renderer defines directory_of, base_of, through_links, kind_of, write_all, send_all and read_all locally. The command-line side has its own directory_of, base_of, a symlink-walking loop inside resolve_links, its own kind_of, and a creation_mode helper. Both build a scratch file beside the destination the same way. They name it dir + "/." + base + ".XXXXXX" and open it with mkostemp and O_CLOEXEC. They differ after that. The tool calls fchown with the old file's uid and gid when the file exists, then sets the old mode or the umask-derived one. The renderer calls fchmod only, so a render that replaces someone else's group-owned output leaves a file owned by this user and group.

The kind names differ too. The renderer's kind_of knows character and block devices, FIFOs and sockets. A directory falls through to "not a regular file". The tool's version checks for a directory first and says "it is a directory". I'll put one set in a shared outputs module in the speechscore namespace. Its kind_of returns bare phrases such as "a directory" and "a socket". The tool keeps its "it is " wording by prefixing the shared result. The renderer picks up the directory case for free.

For making the scratch file I'll add one function, open_beside. It takes the destination, the replaced file's stat or null, and a string to receive the scratch path. It returns the descriptor. It does the mkostemp, the fchown attempt, and the fchmod with either st_mode & 07777 or 0666 & ~umask. The fchown failure stays deliberately ignored, because a user who cannot give away ownership should still get a file, as an editor would produce. On a failed mkostemp it clears the scratch path and restores errno before returning -1. That matters for the tool, which reports strerror(errno) as the problem. In the renderer, Renderer::State::begin then sets job.take through this function. On failure it keeps its current handling: it closes the connection if one is open and reports "cannot write into " + dir. One small difference: job.take is now empty after a failure rather than holding the template. I need to check that no cleanup path later tries to unlink job.take and relied on it being non-empty. An empty path should simply be skipped, but that needs a look.

The three whole-buffer loops are the same apart from the call. I'll share one transfer_all template that takes a callable given bytes done and bytes left. It retries on EINTR and fails on zero or an error. send keeps MSG_NOSIGNAL, so a vanished reader gives an error, not SIGPIPE. The renderer pulls all of these in with using-declarations, so its call sites don't change. through_links moves over as it is. The tool's resolve_links keeps its realpath branch for existing regular files and calls the shared walker otherwise.

Other work follows from this. The build has to compile and link the new outputs source into both the renderer and the tool. The renderer's includes for stat, readlink and the like may become partly unused, but it still needs the socket headers for same_user and abstract_address.

Tests should cover these cases. Replacing an existing output keeps its mode bits and, where the user may give them, its owner and group, in both the renderer and the tool. A new output gets 0666 masked by the umask. kind_of on a directory now says "a directory", and the tool says "it is a directory". A failed scratch creation, for example in an unwritable directory, leaves the scratch path empty and still reports the right strerror text. A chain of relative symlinks resolves to the file a rename should replace.